The capture-logging tests drive the receive path through a real pseudo-terminal. They open the program on its slave end and write bytes into it. That makes them depend on the host having working ptys, and each step waits on the operating system to carry the bytes across. Other tests already feed received bytes straight into the program's port fixture without a terminal. The capture-logging tests should do the same, with the same checks. These checks are that the log matches what arrives, that reopening keeps logging going, and that a refusing disk stops it with an error.

Today each test in TstCaptureLogging builds a Pty. A helper, startOnPty, checks pty.isValid() and calls fx.startOpenOn with the slave path. The send helper takes the Pty and writes each piece with pty.write. It then waits up to 5000 ms for store().size() to grow by exactly that piece's size. The waiting is sound. The source of the bytes is what ties these tests to the host: a machine without usable ptys fails them on setup rather than on logging behaviour.

The layout tests already start the fixture and push data with fx.port->inject, then wait on the receive side. That is the path I want here as well. The tests are about CaptureLogging, not the serial transport. An injected byte goes through the same receive handling as one read from a device, so the log checks keep their meaning. I'll replace the pty start with fx.start(true). I read the argument as "start with the port open", but I still need to confirm that against the fixture. The alternative is to keep a pty and skip when it is invalid. That would quietly drop coverage on exactly the machines where it matters, so I prefer injection.

send loses its Pty parameter. For each piece it records the store size, injects the piece, and waits for the size to reach before plus the piece's length. inject has no failure return to check, so the only failure is the timeout. The one-receive-step-apart behaviour stays: each piece must land before the next is injected. That matters because logEqualsBytesReceived expects at least a line per step in the file. The startOnPty helper goes away, along with the pty include.

The reopen test is the sensitive case. It closes with SBOpenComm, checks that the connection is closed and the menu item is still checked, then clicks again. Under a pty the reopen went back to the same slave path. With the fixture I need the second click to reopen the injected port, so that "second" arrives and is appended to the same log. I should confirm the fixture's port survives a close and reopen. The later checks stay as they are. Under FileSizeLimit(100) the file holds exactly the first 100 bytes, one error is reported, and logging is turned off. Afterwards "more" still reaches the store. That last check shows capture carries on after the log fails, and injection covers it just as well.

In logEqualsBytesReceived, the data is every byte value from 0 to 255 split at 100, plus a tab, CR and LF tail. So injection must deliver arbitrary bytes untouched. A pty in raw mode did this only if it was configured right, and injection avoids that doubt. The "after" send after unchecking still has to reach the store while staying out of the file. That proves the file was closed on uncheck.

What the tests pin down stays the same. The file equals what was received within a flush period. The flush timer stops once the file is written, before logging ends. A cancelled prompt leaves logging off. Logging survives a port reopen. A disk refusal yields one error that carries the system's reason, truncates at the limit and unchecks the item. The only difference is that the bytes now come from the fixture rather than a terminal.